Four places (serial stream waits, byte polling on a file descriptor, reply-packet awaiting, and HID report reads) each carry their own copy of the "wait in short slices, checking for cancellation before each" loop. The copies differ slightly and are easy to get wrong. We want one shared, declared routine they all use, so cancellation behaves the same everywhere.

Each copy computes a deadline, checks the cancel record, narrows the remaining time to a slice with kCancel_Slice, calls its own wait, and stops on success or when `left <= kCANCEL_SLICE_MS`. They differ in small ways. Some cast the remaining 64-bit time straight to uint32_t. Only ReplyPath::awaitInSlices makes one whole-length call for a null record. Each reports the outcome its own way. I will declare, next to kCancel_Sleep, a callback type that waits one part and returns true when the awaited thing arrived, plus a wait routine that loops over it. The routine returns kErrNone, kErrCancel or kErrTimeout, and kErrParam for a null callback.

The callback carries a reference pointer rather than a std::function, so the C callers can use it too. Each caller but the serial one keeps its own state (poll result, HID byte count, packet) in a small struct. Inside the loop, I clamp the remaining time to UINT32_MAX and slice only for a valid record. I end the loop on `left <= part`, which matches the old test when slicing. Tests should pin down four behaviours. A failed check before the first call returns kErrCancel without calling. A null record makes a single call. A zero `ms` still makes one call. A callback that never succeeds ends in kErrTimeout.